For a CR LF file, the missing-schema check judges command widths differently from how the formatter lays them out. The formatter now treats a file whose every line feed follows a carriage return as the same text without those carriage returns. The missing-schema report should measure commands the same way. That way it flags the same commands whether a file uses CR LF or LF line ends.

Today `missing_schema_report` walks the root's children directly. It measures commands against `line_width` on whatever text was parsed, carriage returns included. Line ends are now decided in a single place, `format_tree`. When every line feed in a text follows a carriage return, it formats the twin with those returns stripped and then puts them back. The report probably still counts the `\r` bytes, so a command near the width limit could be reported in a CRLF file and not in its LF twin, which would disagree with the formatter.

I'll mirror `format_tree`. If `carriage_returns_before_line_feeds` returns a count above zero, I parse the twin from `without_carriage_returns` and recurse on it. The report holds only the path and text about commands, so nothing needs to go back in. Mixed endings, a lone `\r`, or a blank between `\r` and `\n` give a count of zero and leave the text as it stands. A test should check that a CRLF file and its LF twin produce identical reports.